OpenDrivePort already says why a port would not open, but the header still offers a separate call to diagnose the failure afterwards. That leaves two ways to get the same answer. Callers should get the reason only from OpenDrivePort, and its documentation should make sense without pointing elsewhere.

Today DiagnosePortOpen is declared in the header and defined at namespace scope. The OpenDrivePort comment explains device failures by pointing to it: "for a device as DiagnosePortOpen does". The function resolves a COM number through kolvane::ComAliasPath or takes the text as a path. It reopens the device non-blocking, maps EACCES/EPERM to PermissionDenied and EBUSY to Busy, and treats a held flock as Busy. It returns Other for an empty path and, through IsTcpPortText, for a network server. Since OpenDrivePort already fills `problem`, the public function is redundant. I will make it internal to the source file. It moves into the anonymous namespace ahead of OpenAnyPort so it is declared before use there.

I also plan to drop the IsTcpPortText guard. I first need to confirm that OpenAnyPort calls the function only on its device branch. Any other callers in the project need a look and should switch to the `problem` out-parameter. The header comment will describe device and network reasons directly. Tests should pin down three cases through OpenDrivePort alone: a locked or exclusive device reports Busy, a device without permission reports PermissionDenied, and a network server whose line has another client still reports Busy.